SEPA payment files need ISO two-letter country codes, but addresses often hold the country as it was typed: a full name such as "Schweiz" or "United Kingdom", in mixed case, with stray spaces, or with umlauts written out. These entries should map to the correct code, and a blank entry should stay blank. An unknown value should pass through unchanged so the library can still refuse it.

The existing SepaAddress tests check the country a document ends up with, but nothing maps a free-text country name to an ISO code. I want a small lookup, modSepaLists::CountryCode, declared in sepa/CountryCodes.h, that takes what the user wrote and returns the code. Input that is already a code should pass through in upper case after trimming, so " ch " gives "CH". The usual German and English names should be recognised whatever their case. That includes umlaut forms: "Österreich" and "ÖSTERREICH" have to give AT, and so does the transliteration "Oesterreich". Upper-casing "ö" in UTF-8 probably needs its own handling, because byte-wise toupper will not touch it.

An empty string stays empty. An unknown name such as "Atlantis" comes back unchanged, not blank or guessed, so the later validation can still refuse it and the user sees what they typed. A table-driven test should cover exactly these points: codes, padding, German and English names, umlaut forms, Monaco as a non-EEA member of SEPA, the empty string, and the unknown name. Call sites that build addresses probably need to start using this lookup as well.